The legacy .xls reader can be made to do far more work than a file's size justifies. When several sheet entries in the globals point at the same worksheet offset, that body is walked once per entry, in both the dimensions pass and the cell pass. A worksheet whose records never close before the next worksheet begins is accepted too. Cells that come out of order within a row also seem to cost much more than in-order ones. Loading time should grow roughly in line with file size, and such files should be rejected with a clear message.

Today walkSheet seeks to a sheet's offset and hands every record to the visitor until the depth count returns to zero at the matching EOF. Nothing stops it at the next worksheet's beginning. XlsReader::read collects every sheet entry of kind 0 whose substream is a worksheet, and walks each one twice: once for the Dimensions check and once through SheetBuilder. If the globals list the same offset for many sheets, the same records are read many times over. That is the same multiplication we already refuse when a package lists one part for two sheets. A body that runs on past where the next worksheet starts also lets one sheet's walk reach into another's records.

I'll compute each worksheet's end once, before the dimensions pass. I collect the worksheets' offsets, sort them, and refuse any offset that appears twice with an Error naming the byte. Each sheet then ends at the next larger offset, or at the stream size for the last one. walkSheet takes that end, and any record whose offset reaches it is reported as damaged with "runs into the next worksheet". Both passes use the same ends vector, indexed like worksheets. Rejecting duplicates is simpler than caching a parsed body and sharing it among sheets, and it matches how the package reader treats the same situation. Only worksheet starts bound the ranges, so chart substreams embedded inside a worksheet are still passed over as before.

The second problem is in SheetBuilder::at. It calls cells_.find and then cells_.at on SheetData directly. That probably inserts into a sorted row vector, so a file that writes a row's cells from the highest column down pays a shift on every insert, which adds up to quadratic work. The shared CellLoader is built for this case. A cell beyond a row's last column is appended, any other is kept aside and indexed by its row and column, and finish() sorts the kept cells and merges them into their rows in one pass. I'll hold a CellLoader in place of the SheetData reference. at() uses the loader's created flag, so cellTotal_ still counts only new cells, and a cell written twice is found again, either in the row or aside, and overwritten rather than counted again.

I now compute style(xf) before touching the cell, so a bad format index can't leave a fresh empty cell behind. The reference from CellLoader::at holds only until the next call, and the callers in SheetBuilder set the value right away, so that fits, though I should look over each caller to be sure. SheetBuilder gains finish(), and read calls it after the cell walk. If reading stops early, the loader's destructor still merges the kept cells into the sheet, swallowing any exception the merge throws.

Edge cases: the last worksheet's end is the stream size. A sheet whose EOF falls exactly at the next start is fine, because only a record starting at or past the end is refused. A book with one worksheet can have no duplicate. The dimensions pass now hits the run-over check first, so a bad file is rejected before any cell is built.

Tests should cover these points. Two sheet entries sharing one offset are refused with the "more than one sheet" message. A worksheet lacking its EOF before the next one is reported as running into it. Cells written in reverse column order within a row come out sorted and complete. A cell written twice counts once toward the cell limit, and its last write wins.